A diary period that spans several days currently prints in a report as one block. Reports should show it as one run per programme day: the first day starts at the period's own start time, the last day ends at its own end time, and each entry appears under its day.

Today a DiaryPeriod carries LBDate/LBTime through LEDate/LETime, and nothing breaks it into per-day pieces for a report. I plan to produce one DiaryPeriod for each day d from LBDate up to, but not including, LEDate. Each run keeps LCategory and covers d to d+1. The first run starts at LBTime and the others at kProgramDayBegins. The last run ends at LETime and the others at kProgramDayEnds. Alongside that, I need a way to find which run an entry belongs to. It uses reportDayOf(entry, true), clamps the result into [LBDate, max(LBDate, LEDate-1)] and returns the offset. The clamp keeps an entry outside the period from giving an out-of-range index.

Edge case: when LEDate equals LBDate, the loop yields no runs, yet the index still comes back as 0. Callers probably need to check for an empty result, and that still needs a look. Tests should pin down that a two-day period gives two runs with the correct boundary times, that a single-day period (LEDate = LBDate+1) keeps both its own start and end times, and that entries before or after the period clamp to the first or last run.